When a search hashes files on several worker threads, the first large files can all go to the lanes of whichever worker starts first. The others have not yet reached their first wait and get nothing. Large files then hash one after another on one core while other cores sit idle. The first files should go one to each worker, including a worker that has not started waiting yet.

When the walk hands over a file in WorkOn, it checks whether any worker is waiting (m_idle > 0) and MayTake() allows it. If so, it wakes that worker and leaves the file for it. Otherwise the current worker keeps filling its own lanes. Right after the constructor spawns the threads, most workers have not yet reached the loop where m_idle is incremented. The first worker to take the lock therefore sees m_idle at zero and pulls every early file into its lanes. A lane hashes slower than a thread alone, so this is the wrong place for large files.

I will count workers that have not started. I set m_unstarted to m_threads in the constructor and decrement it under the lock when a worker enters its loop. The hand-off test becomes m_idle + m_unstarted > 0. Calling notify_one with no one waiting does no harm, because the late worker checks MayTake at its first wait. The test should use two threads and two 32 MiB files plus a small one, repeated over several rounds, and assert that the large files are hashed on different threads.